Reading and writing of FTP and proxy settings is spread across callers: the upload code reads each ini key itself, and the password-storing command line writes raw keys. Put the FTP settings, proxy values included, in one place so every caller reads and saves them the same way.

Right now TftpTransfer::LoadSettings reads every FTP key from the ini file by hand, unscrambles the passwords, clamps retries and retry delay, and fills flat proxy fields on FtpSettings: proxy, proxyServer, proxyPort, proxyUserName and proxyPassword. storePassword picks the section and key name itself before it writes the scrambled password. Once loading goes through a shared LoadFtpSettings, and the proxy values sit in a nested proxy group (enabled, server, port, userName, password), every use of the old field names has to follow. placeFor already reads s.type and s.proxy.server. In Run::configure, the user and password handed to libcurl must come from s.proxy.userName and s.proxy.password when the proxy is used.

This is a rename only, so behaviour must stay the same. When the proxy is on, the proxy credentials go to libcurl. SFTP still never goes through the proxy. I still need to check that the shared loader keeps clearing the proxy values when the proxy is off, as the old code did. A test should pin down that, for a proxied FTP upload, the proxy's user name and password are the ones handed to libcurl, and that the FTP section's own credentials are used otherwise.